The crossing search in the graph code builds the table of link spans, sorted by left end, twice on every search: once for finding nodes that lie on links and again for finding links that cross. When the first step splits no link, the two tables are identical, so the second build is wasted work that grows with the size of the graph. I want the crossing step to reuse what the node-on-link step already built whenever the set of links is unchanged. Crossing nodes, counts and log output must stay exactly the same.

Today `NodeOnLinkPass` takes the graph's `LinkVector()` and builds its own spans with `SpansByLeft` as a local. `CrossingSearch` then calls `CrossingPass`, which fetches `LinkVector()` again and runs `SpansByLeft` a second time before it sets up `BandsFor(spans, 0)`. The second build depends only on the current links. When the node-on-link pass inserts no node, no link has been split, so the rebuild gives the same table. On large inputs that repeated sort is a real cost.

I plan to keep both passes as free functions and let `CrossingSearch` own the spans. `NodeOnLinkPass` fills a vector the caller passes in, and `CrossingPass` takes that vector by const reference instead of building its own. I could cache the spans as a member of `Graph`, but they are only valid between these two calls, and a member would outlive that window and invite stale reuse elsewhere. A local in `CrossingSearch` keeps the lifetime short. Once `CrossingPass` returns, I release the vector's storage by swapping with an empty one, so it does not stay allocated through logging and the node-to-node step that follows.

The edge case is the condition for reuse. `NodeOnLinkPass` returns the number of nodes it added. If that number is above zero, links were split and the spans are stale, so I rebuild them with `SpansByLeft(LinkVector())`. If it is zero, I reuse them. This relies on the pass not touching links or their end coordinates in any other way when it adds nothing. I still need to check that in its body, together with any flags such as `touched` that the spans might depend on. `SpansByLeft` also has to be deterministic, so that a reused table orders ties the same way a fresh one would. Any other callers of either pass need a look, since both signatures change.

A test should run the crossing search on a graph with no node on any link interior and check that the crossing nodes and counts match the old results. A second case needs a node lying on a link together with a proper crossing that involves that split link, to prove the rebuild path still finds the crossing on the new pieces.